Several sources in the viewer, result and main windows, plus the viewer's tests, no longer match the project's clang-format output. Some statements that would fit on one line are wrapped. Others run past the column limit. Because of this, running the formatter on these files produces unrelated changes, and those changes clutter any real review. I want these files brought in line with the current formatting rules, so that formatting them is a no-op and later diffs show only real edits. Behaviour, strings and tests must stay exactly as they are.

This work is pure layout; nothing about what the code does should change. In the view window, the loop that connects mniPaste and mniPopupPaste to QPlainTextEdit::paste is split over two lines. The undo, cut and copy loops just above it each sit on one line, and the paste loop would fit on one line too under the current limit. In the other direction, the one-line DisplayPath body is too long and needs a braced block. Two places in SaveChanges also exceed or misuse the limit: the ternary that appends the save question, and the ShowStatus call whose Japanese message follows a save in the Found state. The formatter wants the statement broken after `question +=`, with `replaceable`, the `? QStringLiteral(` branch and the `:` branch each on their own lines.

The cause is probably a change in the formatter settings, likely the column limit, with these files never reformatted afterwards. The same mismatch appears in the result window (the btnReplaceClick question and the TfrmMultiLineEdit::Edit call) and in the main window. The main window also has the Repaired/kept if/else in TellRecoveredSaves, which the settings now seem to allow on single lines. The test file has the same issue in its name list, its TCase table and its split byte-string literals. I'll reformat all of these together so the tree is consistent in one step, rather than fixing only the view file.

I could hand-edit only the lines that look wrong. I'll run clang-format over the whole files instead, so the result is whatever the tool produces and a later run has nothing left to change. I won't adjust the configuration to fit the existing code. The goal is for the code to follow the rules, not the rules to follow the code.

The risky parts are the string literals. The message in SaveChanges is built from two adjacent string pieces inside one QStringLiteral. The test literals such as the UTF-8 byte sequences and the "x\n\xF0..." string are split into adjacent pieces as well. I need to check that reflowing moves only whole pieces and never splits or joins text inside a literal. A hex escape followed directly by a character that could continue it must stay a separate literal, otherwise the bytes change. The Japanese text has to stay byte-for-byte identical, because dialogs and the status bar show it.

No new test is needed, since behaviour doesn't change. The existing ViewWindow tests cover the designed menus, hit selection in every char code, hits across line breaks, and moving between places in the same file. They should still build and pass, which confirms the literals kept their meaning. After that, a clean clang-format run over these files is the real check.